Writing the user's files has several rough edges. New files always get mode 0644, whatever the user's umask says. Key and password files only end up owner-only when the caller remembers to ask for it. A file that is a symbolic link gets replaced by a plain file, so the link is lost. A file inside a folder the user may not change cannot be updated at all, even when the file itself is writable. Temporary files left by an interrupted run pile up. Files should respect the umask, sensitive files should always be owner-only, links should survive, and leftovers should be cleaned.

Today `WriteFileAtomically` and `PreparedFile` take a `newFileMode` that defaults to 0644 and a `forceMode` flag. `AppendToFile` likewise creates missing files with 0644, and `ForceDirectories` takes only a path. Every temporary file goes through the same flush-and-rename path. Renaming over a symbolic link replaces the link itself. Renaming also needs a writable folder, so a writable file in a read-only program folder is refused. The mode argument is really a free number plus a bool, and callers pick values ad hoc. Nothing in the interface says "this holds a key".

I want to replace the mode pair with a two-valued choice: shared or private. Shared means a new file gets what the umask leaves of 0666 and an existing file keeps its mode. Private means 0600 on both creation and replacement. Keeping a raw mode would let callers go on hard-coding 0644 and undoing the umask. Keeping `forceMode` would leave the easy mistake of a key file created once as 0600 but later replaced with a wider mode. For private files the temporary file should be opened as 0600 from the start, not narrowed after writing, so it is never wider. The request record written in `StartFolderWrites` becomes private. `AppendToFile`'s documentation changes to the umask wording. `ForceDirectories` gains an optional exact mode for the last folder it creates, so a certificate folder can be made owner-only rather than whatever the umask gives.

For links I resolve the last component before writing, so the rename lands on the file the link points to. `PreparedFile` exposes that resolved `path()`. A chain of links needs following. A relative link target is probably meant relative to the link's own folder, and a loop must end in ELOOP rather than spinning. When the folder refuses new files but the target itself is writable, I fall back to rewriting in place: write the bytes, cut off the rest, flush. This is not atomic, and the header should say so plainly. A path with no folder part has to check "." instead.

Temporary names become the target name, ".cqtmp-" and six random letters or digits. They are opened with O_EXCL and retried on collision. That fixed shape lets a new predicate recognise leftovers and a cleanup routine remove only those. The predicate must reject near misses: a different suffix length, characters outside the alphabet, or the marker alone. Cleanup failures are ignored, since the next run tries again. Callers that pass a mode today must all be moved to the new parameter and will need a look. `MakeRsaRequest` no longer keeps a key replacement around just to commit it when the user declines.

Tests should pin down several things:
- A new shared file follows a restrictive umask.
- An existing shared file keeps an unusual mode.
- A private file is 0600 both when new and when replacing a 0644 file.
- Writing through a link keeps the link and changes the target.
- A link loop raises ELOOP.
- A writable file in a read-only folder is rewritten and shortened correctly.
- Cleanup removes only names that match the temporary pattern.
- `ForceDirectories` with an exact mode gives the final folder that mode despite the umask.